The Windows front end lacks several things the logic now expects from every toolkit. The candidate list cannot draw picture columns, and it cannot report which row is selected or what a cell says. There is no way to keep the window always on top, to copy text to the clipboard, or to open a document such as the usage guide. The window-menu and keyboard commands Ctrl+T and F1 therefore have nothing behind them, and a double-click on a row does nothing. The Win32 side needs to match the other front end in these respects.

The Win32 controls class implements the toolkit-neutral controls interface. So far it covers notices, the about box and reports, plus the hint panel's visibility, which it reports to the frame through a callback. It has no support for list pictures, the selected row, cell text, topmost, clipboard or opening documents, so the new interface methods have to be overridden here: setListPictures, selectedRow, listCell, setTopmost, copyToClipboard and openDocument. The frame is gaining window-menu items for 常に手前に表示 (Ctrl+T) and 使い方 (F1). Its shortcut handler is being changed to ask whether a key id is a command and, if so, to call controls().runCommand(id). That means a public runCommand that passes a command id to the logic the same way any event is passed.

Topmost follows the hint panel's pattern. A topmost_ flag and an onTopmost_ callback live here, and the frame's callback ticks or unticks the system-menu item. The menu state then follows whatever the logic decides, and this class stays free of menu code. For opening documents I keep a replaceable std::function around ShellExecuteW (setDocumentOpener), so tests can read the path without starting a program. The opener takes a wide string, so openDocument converts the UTF-8 path before calling it.

Picture columns need the list's custom draw. The notify handler is getting NM_CUSTOMDRAW and NM_DBLCLK branches, and the double-click branch ignores rows below zero. I'll declare drawPictures as a const private member taking NMLVCUSTOMDRAW and returning the LRESULT. It will live in its own source file, but its declaration here names NMLVCUSTOMDRAW, which is why commctrl.h now has to be included in this header. Tests should pin down several behaviours: runCommand reaches the logic, setTopmost updates topmost() and fires the callback, openDocument hands the opener the converted path, and listCell and selectedRow reflect the rows held.